Pressing Play waits for the previous stream worker to finish, and the event loop keeps turning during that wait. A Stop or a window close handled meanwhile (through MPRIS, a timer or a signal) is then ignored, and the play still starts. A Stop or close during that wait should cancel the pending play, and no play should start once the window is closing.

Today Play() sets starting_, calls engine_.curl.waitForEnd(5000) and then carries on unconditionally: it selects the station, writes settings, marks status.playing and starts the worker. waitForEnd keeps the event loop turning, so a Stop or a close can arrive in the middle. Stop only flags the old worker, and the resumed Play then starts a new stream the user just cancelled. Nothing guards against Play during window teardown either.

I don't want a plain "stopped" boolean, because it would need resetting and a later Play would have to know whether the flag is stale. So I keep a stopCount_ that Stop() increments. Play() snapshots it before the wait and bails out, resetting showPlaying(false), if it changed. A new shutdown() sets closing_, which Play() rejects up front, and also bumps the counter, so a play already waiting is cancelled too. The window must call shutdown() when it closes. That caller is in another file and still needs wiring. A test should trigger Stop, and separately shutdown(), while Play is inside the wait, and check that status.playing stays 0 and no worker starts.